In the report's drill-down, double-clicking the title row of the top grid is treated as a request to drill into an entry. It should do nothing, like a double-click on a separator row. The current selection and the detail grid should stay as they are.

Form39::Grid1_DblClick returns early only when Grid1 has fewer than 2 rows or when the label in column 1 of the current row is empty. It never checks which row is current. Row 0 is the title row. Its column-1 cell is probably a header caption, which is not empty, so a double-click there passes that guard. Text3 is then set from LineType of the caption, and the detail view probably reloads from a bogus line type. I will add a check that Grid1.Row() is at least 1 alongside the row-count check. The empty-label check could not catch this case, and it still handles the separator rows.

In the drill-down test, I will double-click row 0 right after the separator row and before the existing assertions. Grid2 should still have 2 rows. Text3 should still read "DIS SERVIS" from the earlier drill-down. The later "KASA" drill-down then shows that real data rows still work.